During level 4's search the window freezes: nothing repaints and the clock stops ticking until the search ends. The search should keep running without stalling the display and the clock, while clicks and keys wait until it finishes, so the game looks alive instead of hung.

Today level 4's search probably runs on the window's own thread, so no paint or timer events get through until it returns. The core already has a port for background work, and I implement it on the Qt side. ThreadWork::run starts the job on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers keep going but input stays queued. A 50 ms QTimer calls tick so the clock keeps updating. When the worker finishes it sets an atomic done flag and queues a quit to the loop. I prefer this to QtConcurrent or a QThread subclass because it stays blocking and synchronous toward the caller, which is what the port's contract implies.

The edge case is an application shutting down. Then exec returns nonzero, so I stop looping and just join the worker. The done check also covers a job that ends before exec starts: the queued quit still stops the loop later. MainWindow needs a ThreadWork member set into Ports.background. The fake runs the job inline, advances the day timer and ticks once, so tests should check that the core takes its time from the day clock and calls tick.